When the listener turns a session away, the log line is only written at debug level 1, so at the default level an operator cannot see which sessions were refused and closed. That line should appear at the default level. It should also say plainly that the session was closed, and a plain client refused for not using TLS should have its line counted against its own address, so that a flood of them cannot flush the log.

Right now `refuse` logs "session from %s (%s) refused" at level 1 of `zynet::logDebug`. The outsider log in the other file is moving from level 1 to level 0 as well, and `AbortConnection` will log its close at level 0. The refusal line therefore goes to level 0, and its text says "refused and closed". That way it matches the other session-end lines and someone reading the log knows the socket is gone.

Logging at level 0 means noisy openings can crowd out other lines. `logOutsider` already wraps its line in `zylog::CPeerScope`, so lines past a burst are counted per address. I do the same in `secureOpening`, putting a scope on `opening.address` just before the plain-session `refuse`. I do not add the scope inside `refuse` itself: I'm not sure every caller wants per-address counting, and that still needs a look. A test could check that repeated plain openings from one address are counted rather than all printed.